The report window's date fields follow whatever locale the machine runs under, so on a system with, say, a comma-decimal locale they show dates in that locale's language. The rest of the console is Chinese. The dates should always read in Chinese, with the weekday, on any machine.

The console test here already runs under a comma-decimal locale, taken from the environment, to check that amounts keep a point. The date edits on ReportFrm probably take their text from the default locale, so under that setting FromDate shows a foreign date. I want the report's date fields tied to Chinese on their own. Switching the whole program's default locale to Chinese would be the blunt fix. It could also hide the very locale behaviour this test exists to check, so I would rather fix only the widgets that show dates.

In this test I show ReportFrm after logIn, check that FromDate's text contains 星期, and hide it again before the line calls start. I print the actual text on failure so a wrong format is easy to read. That needs QDateEdit included. The report test pins the exact form: year年month月day日星期 plus the weekday character. The weekday comes from dayOfWeek, Monday as 一 through Sunday as 日. This keeps the result from depending on which day the test runs.